A conversion that comes out much shorter than its source is only caught when it holds less than half of the source and is at least two seconds short. A file cut short by less than that is reported as converted. When the source itself is damaged, a short output is counted as a plain failure and thrown away, even though the output holds all the source could give. I want short outputs caught much more tightly. Files from damaged sources should be kept, listed in the end report with where they end or that parts did not decode, and should stop the batch counting as a success.

Right now `Judge` checks that the work file holds video and then asks `ShortOutputDetail`. That returns a "X s of Y s" string only when the output is under half the source's probed length and at least two seconds short, and the pass then fails with `PassFailure::ShortOutput`. So a run that stopped at, say, 70% passes as `Done`. And the check cannot tell an encoder that quit early from a source that really ends early or decodes with errors, because the run outcome carries nothing about the source.

I will give `RunOutcome` a `SourceDamaged` flag, filled from what the encoder says. `ShortOutputDetail` becomes `ShortBy`, which returns a `SourceDamage` (an optional `EndsAt` plus the source length `Of`) when the output is short by more than the larger of a fiftieth of the source and one second. That margin absorbs the rounding of a frame or a sound block. If the output is short and the encoder did not report damage, the pass still fails as `ShortOutput`, with `SecondsOf` giving the same "X s of Y s" text as before. If the encoder reported damage but the length is whole, the damage has no `EndsAt`, and `Of` comes from the probe or is 0 when there is none. The encoder does not say where in the source the errors were, so that is all I can record.

I could make damage a new `PassFailure`, but failed outputs are discarded, and the point is to keep what the source gave. So I keep `PassEnd::Done` and add an optional `Damage` to `PassResult`, with a `DoneDamaged` factory. The existing factories need an extra empty member. I build the done result once, so earlier passes of a multi-pass file and the final publish step both carry the damage. The seconds formatting moves out of the lambda into `SecondsText`, so the end report can reuse it.

Elsewhere, `VerdictOf` has to map a damaged `Done` to `FileVerdict::Damaged`. The report has to list damaged files and word the reason both ways. `Succeeded` has to treat `Counts.Damaged` as not a success. A test should run five sources with short and full outputs, with and without reported damage. It should pin the verdicts and counts, the recorded `SourceDamage` values, the "6.0 s of 10.0 s" text, and that damaged outputs are kept while failed ones are removed.